Stopping the GVSP socket receiver can lose the end of a run, and a few datagram orders lose or repeat images. Stop does not interrupt the receive thread's wait. Its quiet read is timed from the call, so a thread held up by a busy host or a GVCP command can leave datagrams of the ending run unread. Frames are judged stale on the wall clock even when their packets are already waiting in the socket. A late network copy of an older block can take an image's frame, and a repeated copy of the last image can be delivered twice. All of these should be fixed, and the contract comment should state the remaining limits plainly.

Today Stop sets m_stop, joins the thread and then reads passively. The read lasts until nothing has been readable for kQuietNs, counted from the later of the call and the last datagram, and for kStopCapNs from the call at most. The join waits out whatever poll the thread is in. If the thread was held up before that, for example by a busy host or a GVCP command waiting on the control channel, much of the allowed time may already be spent when the read begins. Datagrams that belong to the ending run then sit unread and are dropped by the next Start. Those datagrams are as much the ending run's as anything the thread did read.

For the wakeup I'm adding an eventfd, m_wake, created in the constructor. SocketPort::Wait will poll it beside the socket, so a stop ends the wait at once. After the join, Stop probably needs to read the counter back so that the next run's polls do not wake spuriously. If eventfd fails, I log it and the stop simply waits out the poll. That is worse than waking the thread but still correct, so I'd rather do that than fail construction. The destructor closes the fd. The read after the join changes too. It first takes everything the socket holds, however long that takes, bounded only by kDrainBatches reads so that a camera streaming faster than we read cannot keep the stop waiting. After that it reads until quiet for kQuietNs, counted from the thread's end and the last datagram. The cap of kStopCapNs now counts from when the read first found the socket empty, not from the call. A stop that waited on the thread longer than the quiet time gets a log line.

The same busy-host problem affects staleness. Frames carry times from the steady clock, so a loop held away from the socket sees frames go stale (kStaleFrameNs) whose packets are queued. I'll put the frames on the loop's own clock: the steady clock less m_awayNs, which is the time spent away from the socket outside waits and naps, plus what a wait or nap overran. This needs m_waitedNs beside m_lastTurnNs. m_lastDatagramNs goes away. While every batch fills, that clock stands still, and frames leave only when newer blocks need room. Start resets both counters.

Next, the numbering. The "one block back" allowance at the start becomes a general one: until a block is accounted, a block begun up to kMaxFrameCount ids before the numbering's start moves it back. After a run is under way, a block up to kMaxFrameCount ids behind the last accounted is most likely a late copy. It begins on probation only in a free frame and never takes a frame from the numbering. When room is needed, it comes from a probation frame first, then from the frame begun first. A leader may take even the only frame; data alone may take one only when there are two or more. That choice depends on the caller, so the Room() helper no longer fits and I'm removing it. I'm also keeping m_delivered, the block id and timestamp of the last delivered image. A copy that completes again after the ids after it were given up is then not delivered twice. Start clears it.

The header comment must state honestly what still slips through. A whole copy arriving after two further blocks is delivered again. A late copy after the camera's ids jump back by D can be taken into the new numbering. An image overtaken whole is counted lost by the next one's gap and then delivered, and the gap after the next counts the next again: two images counted lost for none. A camera that goes back one or two ids loses those images uncounted. The outside-contract paragraph should weaken "no image delivered twice" to "not twice in a row within a run".

The tests should pin these behaviours down. The late-copy case should run with one, two and six frames, with resend both off and answered from memory, and every image should be delivered. A helper that makes every leader's handling advance the port clock would simulate a busy host. With it, frames should not go stale, and a stop should still collect the run's tail.